The MySQL connection setup lives inside the ACD store: its per-call time limits, the latin1 connection character set, the disabled automatic reconnect and the connect call itself. The database name is likewise private to the store's source. Another program now needs to open a connection to the same server the same way, without taking on the store. I want that setup, its default limits and the schema names available from the shared store layer, so every user connects identically and the store keeps its current behaviour and log lines.

Right now AcdDatabase::Connect does everything by hand. It calls mysql_init and returns false silently if that gives no handle. It sets MYSQL_SET_CHARSET_NAME to a file-local "latin1" and the three timeouts from its nested Timeouts struct (10/30/30 by default), turns MYSQL_OPT_RECONNECT off, calls mysql_real_connect with no database, and then runs SelectDatabase against a file-local "acd_db". A test helper already reaches into AcdDatabase::kDefaultTimeouts just to borrow the limits, which shows the limits are not really the store's own.

I'll move the timeouts struct, its default values and the character set into the connection wrapper, and give it an Open method that does the init, options and real_connect. I prefer this over a free helper, or over copying the option calls into the other program. The wrapper already owns the handle's lifetime, so it is the natural place to guarantee the same options every time. Open replaces any handle it held before. On failure it keeps the failed handle so that mysql_error still explains why, and it is empty only when init had no memory. The store's Connect then logs "Connect to DB failed" only when a handle exists, which keeps the old silent return for the null case. The database name goes into a shared schema-names header. The activity log include moves from collector to platform. The store's header comment has to point at the connection's Open for the timeouts. While in the header, I'm also declaring an AddStateUpdate helper for the shared ", State=" tail of directory-row updates.

Callers of AcdDatabase::Timeouts, including the timeout tests and the bare-connection helper, need to switch to the shared type. The tests should pin down three things: each call stays bounded by the given short limits, a failed Open still leaves an error text to read, and reconnect stays off after a lost connection.